The invoice-value code works out a line's gross value in grosze by spelling out __int128 directly for every wide intermediate product. The invoice import code keeps its own private double-width typedef for the same job. Two spellings of one idea can drift apart, and a raw compiler extension repeated across call sites is noisy. The whole fixed-point arithmetic for invoice figures should use one shared double-width type, with results unchanged.

Right now roundedQuotient takes its numerator and denominator as __int128. It takes absolute values, rounds halves away from zero with (2n + d) / (2d), and narrows the result to long long. grossGroszy builds its products the same way in three cases: net value times (100 + rate), quantity times gross price, and quantity times net price times (100 + rate). In each case it widens the first factor with __int128(...) so the multiplication never overflows a Fixed. The import code has a file-local Wide typedef for this. The comment there says it is twice a fixed-point figure's width so a product of two never overflows. Keeping it local means every other user has to name the extension itself.

I'm moving that typedef next to Fixed and fixedOne in the EInvoice header, still marked __extension__ so pedantic builds stay quiet. The import code drops its local copy and takes EInvoice::Wide. Here I bring in Wide with a using declaration, like Fixed and fixedOne, and replace every __int128 with it. A macro or a local alias per file would keep the duplication I'm trying to remove. Behaviour stays the same because Wide is exactly __int128, so conversions and rounding don't change. Any other place that still spells __int128 needs a search. The existing gross-value tests should still pass, especially halves rounding away from zero for negative values and the three-factor quantity × price × rate case, where width matters most.